The simulator keeps its numerical method as a bare floating-point number from 0 to 6. The method names are listed separately in the option parser and in the JSON writer, and each checker hard-codes the upper bound. I want the method to be a proper typed value with a single source of names and codes, so that adding a method cannot leave any of these copies out of step.

Today the fuzz harness checks `s.Algorithm >= 0 && s.Algorithm <= 6` directly on a double field, with the 6 written by hand. The state record is moving `Algorithm` to an enumeration that is described in one shared table. The option parser and the JSON writer will both take their method names from that table. Once that happens, a numeric comparison on the field no longer means anything. So the harness has to turn the method back into its integer code and check it against the last defined method, not against a literal.

I could keep the literal 6 next to a conversion, but then the fuzzer would quietly stop covering any method added later. That is exactly the drift this work is meant to remove. It still needs a look whether converting an out-of-range code into a method can even produce a value outside the range. If it cannot, the check becomes a guard that keeps the code and the table consistent. A test should check that every code from 0 to 6 converts to a method and back to the same code. It should also check that the JSON "method" names still match the option names.